When a recording into a movie file hits a full disc (or another write error), the recording just stops. The user is not told why, and the file may be left with a partial frame at the end. Wanted: the file keeps only the whole frames that reached the disc, and the user learns that the recording was cut short, why, and where those frames are.

Today, when `m_current.writepixels` fails in `appendFrame` during file recording, the code logs the failure, sets `m_writefailed` and returns -1. Nothing records the reason, and nothing fixes the file, so it can end with a torn frame and a frame count that disagrees with the disc. The header in `Record` is also not flushed, so a disc that is already full only shows up later. I will keep the errno in a new `m_recorderror`, exposed through `recordError()`, so the document can word its message: a full disc, or strerror for anything else. A new `keepRecordedFrames()` works out how many whole frames fit after `m_firstoffset` from the size on disc. It cuts the file there, which also frees room for the trailer, and sets `m_framecount`, `m_currentframe` and `m_oldest` to that count.

There are edge cases. A wrapped ring that already has every slot on disc is left as is. A non-positive `m_framesize` skips the cut. When no errno is reported, the error falls back to EIO. The error must be reset in `Record`, and a failing flush in `close()` should go the same way. Tests should fill a small filesystem and check that the file length is a whole number of frames and that the reported frame count matches it.